The import's shared run state holds almost nothing today: only the import mode, which is never read, and the switches. The blocks for the code mapping and record rules, the employee import, the text reader and logs, and the per-database run are empty headings. The mapping, the employee row processing and writer, the reader and the file-set dispatcher need one place for what must outlive a single call: the current row and line, per-row transaction marks, log counters, duplicate-employee tracking, log file names and each file's outcome. Tests must be able to seed that place too, for example the report's output file name.

Right now the run state struct has a comment for each block and no fields under the rules, employee, reader or run headings. Its only members are ImportMode, which its own comment calls never read, and the Switches of the database connected last. The form is gaining declarations for MapCode and the record-rule events, for ProcessEmployeeRow and WriteEmployeeRecord, for the calendars, and for the dispatcher. All of these hand state from one call to the next, and there is nowhere to keep it.

I could make these plain form members, but the tests already reach into form->State, for instance to set ReportOutputFile before ProcessFileSet. Keeping everything under one struct, grouped by the block that owns it, gives a single place to look for what a run carries and keeps the form's declarations about behaviour. The companions block has no state yet, so I leave it empty.

For the employee import, the reader calls the row processing and then the writer with the same file name and pass, and in the import pass one row is one transaction. Between those two calls I need to know whether the row's transaction is open or was refused. I also need the depth the transaction began at and the ERRORLOG and ERRORLOGDETAIL counts taken before the row began, so a failed row can be rolled back whole, and the field and value being handled, for the failure message. The row's values go into a small record keyed by template field name. Its text accessor returns an empty string for a field the row never set, which saves the writer from checking. BASE_WAGE is kept as a fixed-point integer with four decimals, not a double, so wages do not pick up rounding on the way to the table. The naming conventions go in the comment next to the record, so the writer and the companions read them the same way: the first bank's suffixed fields are stored unsuffixed, and SESN_GIVEN is "T" when the row had a SESN column. To catch a second row of the same employee, I keep a map of numbers seen together with the file they belong to. When the file or pass changes, the map has to start over.

The reader block holds the current line, its number from 1 as a full int that does not wrap, the read position, and the row's identifying columns: employee number, company, division, email account and student id. It also holds the totals and failure counts for the log report, a per-line flag so a line with several error rows counts as failed once, and the last employee reported while a log report is being built. Beside those go the switch table's Tag, the template rows as a shared pointer, and a count of rows routed to importers that are not built yet. The shared pointer uses an elaborated class name. That probably needs to resolve to the same TemplateRows the project defines in this namespace, so I want to check it.

The run block holds the report output file, the SYSTEMLOG_ and LOG_ names, the open run log as a QFile, the outcome of each file in the set keyed by the name the dispatcher handed on, and a flag a reader sets when it leaves a file unread. A QFile member makes the struct non-copyable. I need to confirm nothing copies the state, and that QFile and the map header are included.

Tests should pin down several things. An unset field of the row record reads empty, and clearing the record zeroes BaseWage. A second row of one employee is reported within a file and pass but not across files. A refused row leaves the writer idle. Line numbers start at 1. The per-file outcomes show up in the run log's "Uploaded" lines.